Date, time and number formatting is duplicated across the code base. Date parsing lives in the UI text routines, the grid display does its own switch, and reports format printed values separately. Each spells out dd/MM/yyyy and its decimal comma by hand. I want one shared set of formatting rules so that screens, imports and printed reports cannot drift apart.

Today UiRoutines::parseDate uses a regex to accept one- or two-digit day and month and a four-digit year, with blanks around the text. It returns an invalid QDate for impossible or empty input. formatDate writes dd/MM/yyyy. Dataset::displayText has its own switch, with two decimals and a comma. ReportLayout::formatValue repeats the same date patterns with a different time and datetime rule. The import reader also reaches into ui code just to parse a date. I'm moving all of this into a data-level ValueFormat: parseDate, date, shown, printed and printedTime. The callers just delegate, and IsDate stays in the UI routines as a thin wrapper. Keeping it in the UI layer would leave data and import code depending on ui.

The TextRoutines header loses its QDate include, so files that relied on it probably need their own includes. This test file switches to ValueFormat. It still pins day-first parsing of "5/6/2024" and zero-padded output. The report formatValue cases should move to a ValueFormat test, including midnight datetimes printed as the date alone.